A compiled function object today has exactly one set of value cells. Its parameters, locals and results live in its block, and its execution copies of the code address that block directly. A worker thread that wants to run the same function with its own inputs has to share those cells, or else compile the function again. What is wanted is a way to make a private copy of a live function: same layout and same results, working on its own cells. Running the copy must leave the original untouched, and integer lookup-table reads must keep working.

Right now a function created through CreateFunction owns a block of value cells. ExecutionEntry and FillerEntry hand out execution copies of code whose address fields point into that block. So two threads that launch the same handle write the same cells. I want a clone that has a block of its own with identical layout. It also needs its own execution copy, plus the filler's variant where there is one, with every address field that points into the old block moved to the new one.

The clone should not be a second table slot. It has no source text of its own, and the function-object operations should not treat it as a function. So I am giving it a small value type that records the new base, the original base and the two code copies with their lengths. Translate maps an address inside the original's block to the matching cell of the clone by offset, so tests and callers keep using AccessParam and AccessResult on the original handle and then translate the result. FillerEntry on the clone falls back to the copy when there is no variant, which matches the existing FillerEntry(handle) behaviour. I could recompile from source instead, but that would cost a slot and redo the compilation. Relocating the existing copies is cheaper and keeps the results identical.

The tricky edge case is lookup-table addresses. Integer functions like sin and sqr read shared tables outside the block, and those reads must not be relocated; only fields that point into the block move. An invalid handle, or running out of memory, must return false with nothing held. ReleaseClone must free everything and reset base to 0.

The tests should pin down several things. The clone's base differs from originalBase. Both the copy and the filler entry give the same results on translated cells, and the original's cells stay untouched until it is launched itself. An integer sin/sqr function gives the clone the same results as the original. ReleaseClone zeroes base, and CloneFunction(0) fails.